A writer that can no longer tell which changes its current actor made has to keep writing under a fresh actor. Today the document has no way to switch actor partway through. It also cannot report how far a given actor's changes reach on this replica. The workspace store needs both to recover safely and avoid reusing counters.

Right now a Document signs every change with the actor fixed by state_->self. Nothing can move it to another actor. The store is being reworked so that an installation remembers its writers and a reader notices logs that go back. When a writer has lost track of what its old actor made, continuing under that actor risks counters that collide. So I'm adding change_actor. It first commits the pending operations, so those stay signed by the old actor, and then interns the new ActorId as self. The caller must pass an actor that has made no change yet. I state that in the comment rather than check it.

The store also has to learn whether an actor already has history here. For that I'm adding last_counter. It looks the actor up with actors.find and returns 0 when the actor is unknown. Otherwise it walks latest_records() and returns the last_counter of the record authored by that actor, or 0 if there is none. The header comment says pending local operations count once committed, so I should check that latest_records() does not already include uncommitted operations.

Tests should pin down four things. First, operations made before change_actor keep the old actor. Second, later changes carry the new one. Third, last_counter returns 0 for an unknown actor. Fourth, it returns the right counter after changes are applied from a remote replica.